The floating panel tests pretend a compositing manager is running by hand. One test creates an X window, takes the _NET_WM_CM_S0 selection with it, and later destroys it, all through inline xcb calls. Any other test that needs a compositor to be present, or needs one to go away partway through, has to copy that setup. I want a small shared test helper that owns the selection while it exists, gives it up when it is destroyed, and can also be stopped explicitly. Compositor-dependent panel tests then stay short and read the same way.

In the panel test today, the compositor is faked inline. It generates a window id, creates a 1×1 input-only window under the root of the first screen, and sets it as owner of the selection atom "_NET_WM_CM_S0". It uses the test's own x11() connection and its atom() helper. Later it destroys that window to simulate the compositor stopping. The panel's compositing detection relies on exactly this ownership, and Xvfb has no compositor of its own, so every compositor-dependent case needs this setup.

I'll move this into the shared test header as a non-copyable RAII class. Its constructor takes the selection, its destructor releases it, and a stop() method lets a test drop the compositor mid-test, which the existing test does to check that the panel turns opaque at once. stop() zeroes the owner id, so a second stop() or the destructor afterwards does nothing. The header can't rely on the panel test's x11() and atom() helpers, so it gets the xcb connection from qGuiApp's QX11Application native interface and interns the atom itself. If the intern reply is null it falls back to XCB_ATOM_NONE rather than crashing. That requires including qguiapplication_platform.h and xcb.h, plus cstdlib for free and cstring for strlen. Taking the first root screen matches the old code and the "S0" suffix.

The existing test then becomes: construct the fake compositor, assert that hasCompositingManager is true, call compositor.stop(), and assert that the panel stops compositing. It should behave the same as before, only shorter. The helper also makes sure the selection is released when a test function returns early on a failed QVERIFY, because the destructor runs. A leaked owner window could otherwise make later tests in the same process think a compositor is still running.